The layer recorders for the v2 backend (depthwise conv, transposed depthwise conv, Conv2D, BufferTempConv and others) each take a long list of positional arguments: a layer, a linked layer pointer, two unnamed booleans, a list of idents, and two more unnamed booleans. Callers and readers have to remember what `flag_a` to `flag_d` mean, and the meaning only lives in a comment. Each recorder should instead take the serializer's recording arguments as one named bundle, so the arguments are self-describing, consistent across recorders, and cannot be silently swapped.

Today record_program_dwconv2d_layer and record_program_transposed_dwconv2d_layer take the device, a Layer reference, a shared_ptr to a linked layer, flag_a, flag_b, a vector of hw::Ident, flag_c and flag_d. The two format_*_np_registers functions take the same list without the device. They forward everything to format_cnp_conv_np_registers and pass flag_c to record_cnp_conv_program as the registers-only switch. The meanings are spelled out only in the comment block of the Conv2D header. There, layer_ptr is the partial-reconfiguration partner, the idents are NPs left out, flag_c means registers only, and so on. Seven positional parameters, four of them bools, are easy to misorder. Nothing in the types would catch a swap.

The record_layer entry point in program/backend.h already uses a LayerRecordArgs struct with named fields: layer, next_layer, skipped_nps, registers_only and sequence_first. So I plan to make every recorder and formatter take `LayerRecordArgs const&`, with the device still passed separately. I'm not adding a new struct just for the v2 backend. Reusing the one the serializer already fills keeps one vocabulary, and the recorders can be called with what record_layer receives. The cost is that this header includes program/backend.h. Inside the bodies, `layer` becomes `args.layer` and `flag_c` becomes `args.registers_only`. The shared helper format_cnp_conv_np_registers takes `(args, setup)`.

The Conv2D and TNP-B headers, and their .cpp files, move the same way. The Conv2D doc comment drops the flag_a..flag_d glossary and describes skipped_nps, registers_only and next_layer instead. The comment notes that sequence_first is not read. I still need to check how the old flag_a, flag_b and flag_d map onto the struct. The new comments name no such fields, so the code that used them inside format_cnp_conv_np_registers, and any callers and dispatch tables that pass these functions around, need a look.

Tests should check two things. The layer-type check still throws "Invalid layer type for CNP recording." for a wrong type. With registers_only set, only register images are recorded and "input_shift" is not required, while without it "weights" and "input_shift" are still required. A skipped NP should get neither registers nor blocks.